When two STL files are joined and salvaged, the first file's last record is dropped. Its attribute word could have been overwritten by what follows, and the file as a whole does not carry one attribute, so nothing vouches for it. Yet every strong record in that file's own run carries the same attribute. A run that is consistently of one attribute should vouch for its own last record, so joined files keep all their records.

Today `CVerdict::Erased` counts a record that needs the file's attribute as vouched in only two cases. One is when the whole file shows one attribute and the record's attribute matches it. The other is when there is no sure run, or nothing is shown and the file lacks a single attribute, and the record passes strict checks. Two joined files carry two attributes, so the first file's last record fails both tests and is erased. A run's weight is the per-run evidence I want. It has `haveAttribute`, `mixedAttributes`, `attribute` and `tally.strong`. But `CGridRuns::CloseRun` only sets `s.run` on stretches with `needs == 0`, so conditional records never point to their run. I change `CloseRun` to add the weight whenever any stretch in the phase has no conditions, and then point every stretch of that run at it.

In `Decide` I keep a pointer to `evidence.runs` in a new `m_runs` member. A `RunVouchesAttribute` helper then checks that the run index is valid, that the run has an attribute, that it is not mixed, that it matches the record's attribute, and that at least `kRunAttributeSample` (8) strong records back it. I don't want one or two records to vouch. The check applies only when the record needs the file attribute. The joined-files test should now expect all of the first file's records. I give the second file an attribute word ending in a zero byte, as zeroing to the end of the data would leave it, and shift the erased index of the second file's first record by one.